Saving a chart picture from the window and drawing the same document with `vesk plot` can give pictures that differ, even when the document, the chosen diagram and the size are the same. Users who script pictures in batch expect them to match what they see and save in the application. The wanted outcome is byte-identical pictures from both paths. This covers a 2D data file with the default diagram, the same file with the sounding-curves diagram chosen, and a 1D sounding file. A test in the window's suite should guard this.

The window tests already open example documents and save pictures from a named chart through SavePicture, with a size and a scale. They also run the built vesk and read files back with FileBytes. Until now nothing compares the window's output with what `vesk plot` writes. The batch side is meant to draw through standalone views: the same tables, charts and inspector pages the window builds, on a presenter host with no window. So the two outputs should be the same bytes. Without a test, a default that differs on one side (diagram, values, gridding) could creep in and go unnoticed.

I'm adding a table-driven test in the window suite. Each case gives the example file, its document kind, the chart's object name, an optional inspector diagram index and the matching `--diagram` word for plot. For the diagram case, I find the inspector's combo property item by its object name, NxComboBoxItem_d2d_VisibleDiagrams, and call choose with index 1. That needs the PropertyItem header. I assume index 1 is sounding-curves; that mapping still needs a check against the visible-diagram enum. Pictures are 720×480 PNG at scale 1, and I pass `--size 720x480` so plot does not fall back to its default size.

Edge cases: an empty window file would make two missing outputs compare equal, so I first verify the bytes are non-empty. Plot's exit status must be 0. A failure message should name the file, since the same file appears twice. Reusing the window.png and batch.png names across cases is fine because each case rewrites both before comparing. What the test pins down is exact byte equality, not just similar pixels, so any drift in encoding or defaults shows up.